Today a transaction guard on a database file can fail when another connection, such as the main building program saving its data, is writing to the same file. If the guard reads first and then writes, the write is refused at once with a busy error instead of waiting. Background jobs like the recalculation therefore fail at random beside a save that would have finished a moment later. The guard should wait for another connection's write within the usual busy wait, and then read and write normally. A guard opened on a read-only connection must still work for reading.

Right now Transazione opens every guard with a plain "SAVEPOINT name" and ends it with "RELEASE name". When no transaction is open on the connection, that savepoint starts a deferred transaction. The connection takes only a shared lock at its first read. It asks for the write lock at its first write. If another connection holds the write lock at that moment, SQLite does not run the busy handler. It returns busy immediately, because waiting while holding a read could deadlock the two connections. So a guard that reads before it writes fails beside a concurrent writer, even when the other write would finish soon.

The fix is to take the write lock when the outermost guard begins. With BEGIN IMMEDIATE the lock is requested before any read, so the connection's busy timeout applies and the guard simply waits. I only want that for the outermost guard. I detect it with sqlite3_get_autocommit(c) != 0, which tells me no transaction is open. Nested guards keep using savepoints, because BEGIN inside a transaction is an error. I also skip the immediate form when the connection may not write: db.SoloLettura() or sqlite3_db_readonly(c, "main") != 0. On such a connection BEGIN IMMEDIATE would be refused, and then a guard meant only for reading could not open. For those cases the savepoint stays, so reads work and any write is refused by the engine as before. I'll store the choice in a member, m_esterna, because the guard has to close the way it opened.

That choice affects the other paths too. Conferma must issue COMMIT instead of RELEASE for the outer guard. Annulla must issue ROLLBACK, and it has to cope with the engine having already ended the transaction itself, for example after a full disk or an interrupted write. Before rolling back I should probably check autocommit again, so I don't report a spurious "no transaction is active" error. The m_livello bookkeeping stays as it is.

Another option is retrying at the first write. That is fragile, because the shared lock is already held and the retry would have to restart the whole read-then-write sequence. Taking the lock up front is simpler and matches what SQLite recommends.

Tests should pin down two things. First, another connection runs BEGIN IMMEDIATE and inserts a row, then commits on a thread after a delay. Meanwhile the guard opens, reads a count that already includes the other row (2), inserts its own row, and confirms, leaving 3 rows. Second, a file opened read-only through ApriDatabase with the read-only flag still gives an active guard. Reading inside it returns the count, an insert returns an error, and Conferma succeeds. The recalculation program's own tests for waiting on, or giving up beside, a saving building program rely on this behaviour.